Document-skew voting is not yet pinned down for candidates at the very ends of the 32-bit range. A centre difference of 2^32 − 1 squared, and sides of 2^31 − 1 used as reach, give values beyond 64 bits. Pairs this far apart must vote correctly, or not at all, instead of wrapping into a wrong angle.

The existing test, CoordinatesBeyondTheCanvasDoNotOverflow, already covers reaches that go past 32 bits: two 100000-wide boxes 300000 apart both vote for bin 0. That check probably passes because the distance and reach comparison uses 64-bit arithmetic. At the int32 extremes the centre differences reach 2^32 − 1. Squaring them, summing two of them, or squaring a reach built from sides of kMax can go past what 64 bits hold. Then the close-enough test could wrap and come out wrong. I need to check how Votes gets its pairs and do those comparisons at a width that cannot wrap, or in a form that avoids the squares. Converting to floating point would likely lose exactness at the boundary.

The test uses one-point boxes, with min, max and centre all the same and width and height set to a chosen side. I want three cases. First, centres at kMin and kMax with side 20 must give no votes. Second, side kMax with centres 0 and kMax lie level, so both anchors vote for bin 0. Third, centres (kMin, kMin) and (kMax, 0) with side kMax are 2^31 rows over 2^32 − 1 columns, about 26.57 degrees, and both anchors must vote for bin 334.